dstool's exit statuses do not follow one rule. An unknown type or key name, a module directory that cannot be read, and a key nested too deeply all exit with status 2, the same as a malformed command line. A value the tool refuses exits with 1. Scripts cannot tell "you typed the command wrong" from "the lookup failed". Status 2 should mean only a wrong command line, and every failed lookup, value or system step should exit with 1. Messages should also say whether a bad name was meant as a type or a key, and point to `dstool keys`. When a key value is refused, the message should name the level by its position, name and type.

Today the registry helpers exit with kStatusUsage in four cases: when loaded_modules cannot build the module list (with or without a reason), when find_type_or_fail gets an unknown name, when find_key_by_name finds no key, and when typed_levels meets a key deeper than DS_MAX_KEY_LEVELS. The header says status 2 covers "bad command line, unknown name, system error", so this is consistent with the old rule. The trouble is the rule itself. A name that does not resolve is a failed lookup, not a syntax error, so I am redefining the statuses: kStatusFailed (1) is for a failed value, lookup or system step, and kStatusUsage (2) is only for a wrong command line. Once that is settled, all five sites in this file move to kStatusFailed. I am not adding a third status for lookups, because scripts only need to separate "fix your command" from "it didn't work".

The messages change too. An unknown type currently reports only the bare printable name as the input, so the reader cannot tell what kind of name it was. It will report `type "NAME"`. An unknown key will report `key "NAME"` and add "(see dstool keys)" to the reason, since that command lists the valid names. The printable wrapper stays, so control characters in a name are still escaped.

The value-packing code in another file is being rewritten to read each level's value as strict JSON and to explain refusals. It needs a label that places the level within the key, so I add level_label here, next to the other key-level helpers. It gets the key's levels from ds__get_key_levels and counts to the matching node to form "level N (name: type)", using "(unnamed)" when the level has no name. One edge case: if the node is not among the levels, the count ends at depth + 1. Callers always pass a level taken from the same key, so this should not happen, but the label still stays readable if it does. I also add levels_json, which returns an array of {name, field_type} with field_type set to null when a level has no type. If ds__get_key_levels returns 0 for a key that is too deep, the array is simply empty and nothing fails here.

Other code has to follow: build_path and pack_level_value drop their old status choices, and every remaining kStatusUsage in the project needs checking against the new rule. Tests should pin down that an unknown type and an unknown key exit with 1 and show the new quoted input and reason text. They should also check that a malformed command line still exits with 2, and that a refused level value names the right level number, name and type.